Taking a position at every scanner event costs too much. Each event goes through several out-of-line calls, and each time it looks up the scanner's reader manager again. Large documents should scan faster. The positions, spans and byte offsets reported must stay exactly as they are now.

Today every handler calls XmlDocumentScan::takePosition, which is out of line. It calls readers(), also out of line, which walks iScan->scanner().getReaderMgr() on every event. Only then does it reach XmlSpanLocator::take, itself an out-of-line function. The reader manager only changes when new scanner objects are attached. So I will cache it in iReaders inside attachScanner and make readers() and takePosition inline. I also need to check that every place that swaps scanners goes through attachScanner, including the fresh objects made after a failed scan. Otherwise iReaders goes stale or stays null.

In the locator, the current body of take becomes takeOutOfLine, the full general path. A small inline take can then probably answer the common case and fall back to takeOutOfLine otherwise. For that cheap check I call settleSpanLimit at the end of start, once the buffer, length and decoder state are reset. That way whatever the fast check relies on is fixed once per input. What settleSpanLimit must settle still needs a look against the fast path's conditions.

Tests should pin down that positions are unchanged:
- in the document's own text
- inside entity readers, at depth above 1
- after a byte order mark is skipped
- across a rescan with replaced scanner objects